The register and watch windows each build their own right-click View menu with nearly the same items. The two copies have drifted apart: the register window lists the (hidden) watch items first, while the watch window shows them after Enter Value and the radix choices. The watch window's menu should show Add Watch, Edit Watch and Remove Watch first, then Enter Value, the radix choices, Auto Refresh and Refresh Window. Both windows should build this menu one way, so that ordering and per-item state stay the same and cannot drift again.

Right now frmRegisters::buildPopup deletes the old popup_, makes a fresh QMenu named mnuPopupView and fills it through a local lambda. The lambda adds an action, sets its object name and enabled state, and connects it. It adds the three watch items first, with visibility taken from s.watchItemsVisible. Then come Enter Value, a separator, Hex/Binary/Decimal as checkable items, another separator, Auto Refresh (checkable, with visibility from s.autoRefreshVisible), and Refresh Window. Refresh Window's enabled state is only applied when s.setRefreshWindowEnabled is set. frmWatch::buildPopup builds almost the same menu with its own lambda. That lambda also sets a helpContext property, and it puts the watch items after the radix group. The copies differ in order and in small details, and that is exactly how the two windows came to disagree.

I want one shared menu builder that both windows call. It takes the ViewPopupState that each view already computes, plus a small set of callbacks, and returns the QMenu. The state struct already has all the flags both copies read: visibility, enabled and checked state, and help ids. So the builder can be driven by state alone, and each window only wires its slots. I prefer this to simply reordering the watch window's lambda, because that would keep two copies that can drift again. Making one window subclass or call into the other would tie unrelated views together.

The register window passes handlers for enter, hex, binary, decimal, autoRefresh and refresh, and none for the watch actions. Its state keeps the watch items hidden, so they need no slots. The watch window will pass its AddWatch, EditWatch and RemoveWatch callbacks as well. The builder has to keep each object name exactly as it is, because tests and probably help lookup find actions by name. It also has to keep the rule that Refresh Window's enabled state is applied only when setRefreshWindowEnabled is true. Help context should go on only where a non-zero id is given, as in the watch copy. That matters for the register window, which sets none today. The builder needs this window as the parent, so the menu is still owned by the widget and the existing delete of popup_ stays correct.

The rest of the register popup stays as it is. It still calls setFocus, still selects s.selectRow when that is non-negative, and still calls main_.SetRegistersHelp before returning.

For tests, I want one that lists the visible actions of the watch popup in order, with separators, and checks that the watch items come first. I also want a check that the register popup still hides the watch items and keeps the radix check marks and enabled states it had before.